Some of the gallery form's source files don't match the project's formatting style. There are one-line function bodies, and some long string concatenations are wrapped differently from the rest. Reformat them so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In this file, FrmMain::PageFile is written on one line with its body inline. In WritePageFile, the second body tag is a two-piece string literal that continues straight after "page +=". Neither matches how the formatter now lays out the neighbouring FrmMain sources. There, short bodies go on their own lines, and long assignments break after the operator with the operands indented beneath. I'm giving PageFile a multi-line body and moving the concatenated literal to start on a fresh line after "page +=". The string pieces stay byte-for-byte the same, so the written page HTML is unchanged.

The other FrmMain sources need the same treatment: the click handlers, the constructor initializer list and the label table. Done as a formatting pass, this is safest. Editing by hand could subtly alter a literal. No new test is needed for layout. The new gallery and paging tests should pass, and they cover page output and the start-past-end case.